When a file or buffer begins with the zip signature but the zip itself cannot be opened (a truncated download, for example), the reader reports "not a workbook". That misleads users. It should report the workbook as damaged, so they know to fetch it again instead of assuming they picked the wrong file.

Right now, in both openFile and openData, WorkbookReader passes the result of ZipArchive::openFile or ZipArchive::openData straight into openArchive, along with whatever failure code the zip layer set. By the time we call into the zip layer, the header check has already accepted the input as looking like a zip. Even so, if ZipArchive fails and sets ReadFailure::NotWorkbook, that is the code the user gets. From the user's side, a file that starts like a zip and then can't be parsed is a broken workbook, not a foreign file.

I'll fix this by capturing the archive first. If it is null and the failure is NotWorkbook, I rewrite the failure to Damaged and then pass the archive to openArchive as before. Other failure codes, such as limit violations, pass through unchanged. I'm doing the remapping here rather than inside ZipArchive because only this layer knows the signature already matched. I should check that openArchive accepts a null archive and doesn't overwrite the failure code. Tests should feed a truncated zip, both as a file and as data, and expect Damaged. A non-zip input should still give NotWorkbook.